The function that turns a generated History into a CaseCompany has grown hard to read. It formats the year's first day twice, and it spells out `company.vouchers` on every push. Several format calls wrap awkwardly over three lines, and the loop variable `balance` reads as money when it is really a quantity held. I want this tidied alongside the wider cleanup of the scenario helpers. The vouchers, items, rates and year start it produces must stay exactly the same, text and order, because every generated case depends on them.

CaseOf builds a CaseCompany from a History. It sets the year start from `ShortDateText(history.year_start)` and adds an item name and a rate line per item. Each history entry then yields an issue-or-return voucher, plus a lost or damaged voucher for those kinds. Next come opening vouchers for every item with a positive balance on the day before the year starts. Last, when a rent voucher day is given, it adds one rent voucher that joins the positive-balance items with " carries " and " and ". Nothing here is wrong. It is just noisy: `company.vouchers.push_back(` repeats five times, `ShortDateText(history.year_start)` is computed once for the struct and again inside the opening loop, and the kind test sits inline in a long format argument list that clang-format splits badly.

I will compute the short text of the year start once, as a `first_day` constant, and use it both in the designated initializer and in the opening vouchers. A reference `vouchers` to `company.vouchers` keeps each push on one or two lines. I am taking a local alias rather than adding a helper lambda for pushing formatted text, because a lambda would hide which format string goes with which voucher. The kind test becomes a named `issue` bool before the format call, so the voucher line fits. I am renaming `balance` to `held` in both balance loops, since these are quantities a party holds, not amounts. With that, the opening loop's body fits on one line with no braces.

The condition logic has to stay exact. Opening vouchers keep `> 0`, and the rent loop keeps skipping `<= 0`. The lost and damaged branches still compare `entry.kind` directly. `joint` still starts as " carries " and turns into " and " after the first item. The rent voucher is still pushed even when no item qualifies, which leaves the bare "rent 7001" text. `vouchers` is a reference into `company`, and `company` is returned by value after the last push, so the alias never outlives its target.

No other code needs to change for this, since the signature and result are the same. The check is that the generated cases still come out byte-identical. The existing scenario runs over both file and server storage should pass unchanged. A direct comparison of the CaseCompany from a fixed seed before and after, covering vouchers, items and rates, would pin that down if one does not already exist.